The board tests repeat setup across several tiny cases. Two separate tests cover how BOARD_ROOT maps board paths: one for a sandbox root and one for an unset or "/" root. Two more each build a fresh sandbox just to run a single command, one checking redirected output and one checking explicit log text. The include order at the top of the file is also unsorted. I want the same behaviour covered in fewer, denser tests, with each case still easy to identify when it fails, so the suite stays quick to read and cheap to extend.

Right now BoardPaths is two tests. RootIsPrefixedToBoardPaths sets BOARD_ROOT to "/tmp/some/board/" and checks four things: isSandbox is true, root() has the trailing slash dropped, an absolute path gets the prefix, and a relative path is left alone. UnsetOrSlashRootIsTheAppliance opens two scopes. With BOARD_ROOT unset it checks isSandbox, path() passthrough and an empty logPath(). With "/" it checks only isSandbox and passthrough. Every check has the same shape: a root, whether that root is a sandbox, one input path and its expected output. That fits a small table of cases better than hand-written scopes.

So I'll write one test, RootIsPrefixedToAbsolutePathsInTheSandboxOnly, that loops over a local struct array of root, sandbox flag, input and expected output. Each iteration opens its own ScopedEnv, so the environment is restored between rows just as the separate scopes did before. A SCOPED_TRACE names the row. The unset row has a null root, so the trace text needs a fallback string, "unset", and must not pass a null pointer. The per-kind checks hang off the flag. In the sandbox rows I check root() against "/tmp/some/board". In the appliance rows I check that logPath() is empty. That adds a logPath check for the "/" root, which the old test never made. I'm happy to pin that down, since "/" is meant to behave exactly like an unset root. A comment above the test states the rule in one sentence.

The two BoardCommand tests each build a SandboxBoard and clear its log. RedirectedOutputLandsInTheBoardFile seeds the UID with nvram_set, redirects nvram_get into /tmp/uid.txt, and checks both the file contents and the shell-like log line at index 1. ExplicitLogTextIsUsedAsGiven copies a key file with a custom logText and checks that the log holds only that text. I'll run the second scenario in the same sandbox after the first, as RedirectedOutputAndExplicitLogText.

Merging them brings some knock-on changes. The first part already declares a RunOptions named opts, so the second needs its own name, logged. The log is no longer empty before the cp, so comparing the whole vector against one element would now fail. Instead I check boardLog()[2], after the nvram_set entry at 0 and the nvram_get entry at 1. That is slightly weaker, because it no longer proves the cp adds exactly one line. Still, index 2 matching the given text, plus the copied file containing "k", covers the point of the test: the explicit text is logged as given and the command really runs.

I considered a table for the command test too. The two halves use different options and make different assertions, so a table would just add indirection. Running them one after the other in the same sandbox is clearer. I also considered keeping the BoardPaths tests apart and only sharing a helper. The table is shorter, though, and makes any missing combination obvious at a glance.

Last, the include block gets sorted so that <fcntl.h> comes before <gtest/gtest.h>. It's cosmetic, but it keeps the file in line with an alphabetical include order. The same tidying is happening in the thread tests. No production code changes here. What the tests must keep pinning is unchanged: the prefix only applies to absolute paths in the sandbox, a trailing slash on the root is dropped, the appliance gets no log path, and redirection and explicit log text appear in the board log.